The back office opens with a goods page only. Managers cannot review orders, stock-in history or shift results from it. Add report pages for orders, the stock-in log and shifts to the main window. A report's summary should show in the status bar, just as the catalogue totals do, so the figures are visible at a glance.

Today the application class opens the database, admits a user and builds the main window. The window holds a single GoodsPage, and the class exposes it through Goods(). The status bar is only reached inside SetGoodsPage, through a lambda and a direct showMessage call, so nothing but the goods page can write to it. I give the main window a public ShowStatus and StatusText, and route the goods page's StatusTextChanged through ShowStatus as well. That way every page shares one path to the status bar, and I avoid copying the lambda for each report. The app then keeps raw pointers to the three new report pages, alongside m_goodsPage, and exposes them through accessors so tests can reach them.

The reports probably filter by date, so they need a clock. I keep a SystemClock member in the app and hand it to the pages, rather than letting each page read the time itself. Tests can then inject a fixed time. The pages still have to be created and registered with SetPage in BuildMainWindow. Tests should check that each report page exists after login, and that running a report changes StatusText() to its summary.